Typed recipe text and changes to Today's List are saved only when the user answers the questions on leaving. If the program is killed or crashes, that work is lost. The list should save itself shortly after each change, and unsaved recipe text should be kept aside and offered back at the next start. Text the user chose to discard when leaving should not come back.

CloseMainScreen and ExitProgram both end in the same check: SaveRecipeTextBeforeLeaving, then SaveListBeforeLeaving. So the only chance to keep work is those closing questions. I have the new background saving in shell/autosave.h. In this file I hook FinishStartUp to call OfferUnsavedRecipeText as its last step, so leftover text from an interrupted session is offered once start-up is done. CloseMainScreen now calls ExitProgram instead of repeating the check, which gives closing a single path. In EndSession I switch StoreChangedRecipeText to StoreRecipeText. I probably need this because a "changed" flag may no longer match what is kept aside once saves happen in the background, but I should confirm what StoreRecipeText does differently.

ExitProgram still returns false if either question is cancelled, and in that case the kept-aside text has to survive. Only after both questions return true does it call DropUnsavedRecipeText. If that drop fails, I report it with ShowFailure and still let the program close, since leaving matters more than a stale offer. The story tests should pin down three cases. A restart without a clean exit offers the text. A clean exit that discards the text offers nothing afterwards. A cancelled question keeps the kept-aside text, so it is still offered at the next start.